When a user script takes the whole editor process down, any unsaved code in the editor is lost. The editor should keep a copy of that text before script code runs. On the next start it should bring the text back and tell the user. If the copy cannot be written, the user should hear about it once.

Today the window runs scripts with nothing kept on disk. The object browser also calls getters and toString through the engine. If any of that crashes the process, the editor text is gone. I am adding a journal object and a runner. The runner gets a before-user-code hook, so saveJournal is called right before anything the user wrote executes, not on every keystroke. codeFormat also goes through the engine, so it saves first as well. recoverJournal runs at the end of the constructor, once configuration is loaded, so the recovered text is not overwritten afterwards. A failed save is reported once, guarded by journalFailed, and work goes on without the journal.

The header also gains the description member and a compiled flag. A failed compile's engine should never serve expressions, even if the text matches the last good one. The destructor has to clear engineAnchor and the description before the engine child is destroyed. Tests should pin down that recovery restores the text and prints the message, and that repeated save failures produce only one warning.